Adding an object to the world leaves two gaps. Its bounding box is not brought up to date, and its flags are not initialised, so a new object can start out with a stale box or leftover flags. Objects handed to the world by MakeStatic also need an owner: the world should keep each one once and destroy it when the world itself is destroyed.

Today AddObject does four things. It sets the object's world, inserts it into m_objects (clones at the head, everything else via InsertAfter with a null anchor), bumps the node's reference count and gives default materials to unmaterialled polygons. It never refreshes the box and never calls InitFlags, yet it returns a result based on kFlagHidden. I refresh the box right after SetWorld, with RefreshBox(1), so the box matches the object before anything else looks at it. I call InitFlags only once the node exists, so an insertion that fails leaves the object's flags untouched. The hidden check then reads flags that have actually been initialised. The header comment should also say that AddObject initialises flags.

For MakeStatic's hand-over I keep a separate list, m_clusterObjects, and do not reuse m_objects. That way the cluster objects stay out of the normal walk and out of RemoveObjectAt(-1). ClusterTakeObject ignores null and skips an object it already holds, so a repeated hand-over cannot cause a double delete. The destructor drains the list: it reads the object from the head node, removes the node, then deletes the object. It does this after RemoveObjectAt(-1) and before the sprites, materials and textures are freed, because an object's destructor may still touch those. Tests should pin four things: flags are initialised on add; a hidden object returns 0; taking the same object twice is harmless; and a cluster-held object is freed with the world.